A live stillmon run leaves no lasting record of what happened during the session. An operator cannot mark a moment, such as "hearts at record 1234", and find it again later. Replaying a run also shows nothing of what was noted. Live runs with a config should keep a journal that opens with the version and arguments the session started with. A replay should show that journal again.

Right now run_stillmon builds the plan and sets up the configured run when a config is given. It then starts the supervisor and goes into run_cycles, and nothing along that path writes to or reads from a journal. I want one RunJournal made just before start_supervisor, so that it exists before any cycle is drawn. A live run that has a config calls keep_live_journal. A replay calls show_replayed_journal so the earlier entries come back on screen. A live run without a config keeps no journal, since there is probably nowhere set up to put one.

The opening entry should say what the session began with. A small helper joins "stillmon", platform.version and each argument with single spaces, for example "stillmon 1.4.0 3 Run --config still.toml". Marks come from the new F3 key and are written on the new mark row, cut to fit with cut_to_row. The host test checks that a mark with no text is called "mark" and sits at the latest drawn record, or record 0 before any. It also checks that a text with a control character is refused, reported, and not stored.